The application object lives in the ripping UI namespace, yet it holds state for subtitles, recognition and the windows as a whole. Other modules, such as the Subtitles window, have to reach into ripping's UI to get it. It should sit in a top-level application layer that every module refers to in the same way.

Today SubtitlesWindow forward-declares `App` inside `glyfex::ripping::ui`. It takes and stores a `ripping::ui::App &`, and it reads `app.subtitles` to bind its store. So the subtitles UI depends on the ripping UI only to name the object that owns the whole program. The run wiring has the same coupling: it sits under subtitles::ui but holds ripping's App. I am moving App into `glyfex::app` and treating it as the composition root that glues modules together.

For this header, only the names change. The forward declaration moves to `glyfex::app`. The constructor and the `m_app` member become `app::App &`. The implementation file includes `app/app.h` instead of the ripping path. The MainWindow, InputDialog and ProgressController constructors switch to `app::App` the same way. RunWiring moves into the app namespace.

Behaviour should stay identical, since `m_store(app.subtitles)` binds the same store as before. No unit test is needed. A full build is the check, plus a grep for any remaining `ripping::ui::App` or old include paths.